The scene viewer keeps a raw pointer to its camera. If that camera is destroyed, the viewer later draws with a freed object. The viewer should let go of a camera when the camera goes away. It should also let callers read and set the field of view in degrees, measured across the smaller client dimension. Finally, after a resize, the frame should appear at the new size and not stay stuck at the old one.

Right now SetCamera just hands the pointer to the buffer, and the viewer hears nothing about that camera's lifetime. Freeing the camera leaves buffer_ holding a dangling pointer. I'll move SetCamera out of the header. It will drop the free notification on the old camera, store the new one, and register a free notification on it. An override of Notification then calls SetCamera(nullptr) when opRemove arrives for the bound camera. The early return when the camera is unchanged keeps registrations from piling up. For field of view, I'll pass the smaller of Width() and Height() to the camera's FieldOfViewFor and SetFieldOfViewFor. With no camera, FieldOfView returns 0 and SetFieldOfView does nothing.

The resize problem comes from software GL drivers. They pick up a new window size only at the swap after it, so the first frame after a resize comes out at the old size. Paint will remember the last frame size in lastFrameSize_. When the size changes, it calls Invalidate once, so the frame is drawn a second time at the right size. Tests should cover three things. A destroyed camera must leave Camera() null. Field of view must be 0 without a camera. A resize must trigger exactly one extra repaint.